When a save fails because the user may not write into the target folder, the notice names only the file, e.g. "cannot write /path/new.txt: Permission denied". For a new file the folder is what needs fixing, so the notice should name the folder instead.

Today write_error reads errno twice and builds "cannot write <path>" with strerror appended. An EACCES on a file that does not exist yet really comes from the folder. The message points the user at a file they cannot chmod, because it is not there. I only want the folder named when that is really the cause. So on EACCES I check two things: lstat on the path fails, meaning there is no file, not even a dangling link, and access(folder, W_OK) fails. If both hold, I say "cannot write in the folder <folder>: ...". Otherwise I keep the old text, which covers a read-only existing file.

I derive the folder from the last slash. No slash means ".", and a slash at position 0 means "/". lstat and access may overwrite errno, so I save it first and restore it before returning, since callers may still read it.

Tests should pin down these cases:
- A new file in a read-only folder gives the folder message.
- A read-only existing file still names the file.
- Errors that are not EACCES, such as EFBIG, keep the old "cannot write <path>: <reason>" text.